The to-do gadget wraps its signal connections and its deferred `updateMinSize` calls in an assertion macro. Wiring the gadget up should not depend on an assertion: whether the wrapped call even runs may depend on how that macro is built, and a failure could slip by quietly. The deferred size update is also requested by its name as a string, so a typo or rename only shows up at runtime. I want the gadget's connections and queued size updates to be plain, always-executed code, with mistakes in the method reference caught at compile time rather than hidden behind an assertion.

Right now the `ToDoGadget` constructor, `setupActions` and the theme-menu loop pass every `connect` call through `QR_ASSERT`. This covers the storage's `somethingChanged` to `onDataChanged` and `clearTextRegionsCache`, the line edit's `editingFinished`, the caption and next-theme signals, the view's `dragCanceled` lambda, and each `QAction::triggered`. `onDataChanged` and `showEvent` also wrap `QMetaObject::invokeMethod(this, "updateMinSize", Qt::QueuedConnection)` in the same macro. So both the wiring and the deferred minimum-size recalculation sit inside an assertion expression.

That mixes two jobs. An assertion should check a condition, not carry side effects the program needs. Whether `QR_ASSERT` always evaluates its argument depends on its definition, which still needs a look. Either way, nobody reading the code should have to know that in order to trust that the gadget is connected. All these connections use pointer-to-member syntax, so the compiler already rejects a wrong signal or slot. The runtime boolean adds little, and a plain `connect` says what is meant. The same cleanup applies elsewhere: in `CalendarProxyModel::filterAcceptsRow` the separate assert plus `if (!ev)` becomes `if (!QR_CHECK(ev))`. Other callers that put real work inside `QR_ASSERT` probably deserve the same treatment and are worth searching for.

The string-based `invokeMethod` is the one spot where the assertion did real work, because a misspelled or renamed `updateMinSize` only fails at runtime. I could keep the string and keep the assert, or swap in `QR_CHECK`. But the functor overload, `QMetaObject::invokeMethod(this, &ToDoGadget::updateMinSize, Qt::QueuedConnection)`, moves that check to compile time, so the runtime check is no longer needed. It still posts the call through the event loop with `this` as context. If the gadget is destroyed before the event is processed, the call is dropped, as before. It also removes the need for `updateMinSize` to be a slot or otherwise registered with the meta-object system. Since the call is made from inside the class, its access level doesn't matter.

Some edge cases. `onDataChanged` is called directly from the constructor, before `clearTextRegionsCache` and the other later signals are connected. I'm keeping the order of statements exactly as it is, so that timing doesn't change. The lambda connected to `dragCanceled` still captures `this` with `this` as context, so it goes away with the gadget. The theme actions are rebuilt each time `setupActions` runs and are connected inside the loop as before. Queued `updateMinSize` calls can still pile up if several changes happen in one event-loop pass; that behaviour stays as it is.

There is nothing else to change in this file. I want the build to stay clean and `QR_ASSERT` use to go on making sense elsewhere. If any file included the assertion header only for these calls, that include might become unused, but that still needs checking.

A test should pin down behaviour, preferably in a build where assertions are disabled. Changing the storage should write the list under `s_toDosKey` and, after the event loop runs, update the minimum size. Finishing editing in `enterEdit` should add an entry through `onTextEntered`. Showing the gadget should trigger a deferred minimum-size update. Triggering the edit, remove, clear and theme actions should reach their handlers. If these pass with assertions both on and off, the wiring no longer depends on the macro.